The header comment says every message ends up at a named virtual handler. That is no longer true, because some messages no descendant takes part in are handled elsewhere. Readers trying to override or trace a message get misled. The documentation should describe the dispatch path as it really works.

The header describes the path a message takes: WindowProc, then WndProc, then Dispatch, then DefaultHandler. It calls Dispatch a thin switch from message number to a named virtual handler, and says descendants override "the handler". Elsewhere in the project, messages that no descendant ever takes part in are now answered by handler classes in Controls.cpp and WinControl.cpp instead of virtual methods on the control. So the comment overstates what is virtual. Someone might look for a virtual to override that doesn't exist.

I only reword the comment. Dispatch becomes a switch to a "named handler", descendants override the virtual handlers and chain to the base, and I point readers to those two source files for the rest. The ordering and the DefaultHandler description stay the same. There is no behaviour to test here. I still need to check that the file names match the sources that actually hold these handlers.